Several handheld UI tests drive Tools > Port Setting... by copying the same block: schedule a timer, find the active modal window, check that it is the Port Setting dialog, close anything else, inspect the dialog, press OK, then assert that it appeared. The copies can drift apart, and each new test has to repeat the whole dance. I want one shared way for a test to open the dialog as a user would, look at or adjust it, and have OK pressed afterwards. The test should also learn whether the dialog actually came up.

Right now the console-port test and the unlisted-port test each set up a QTimer::singleShot(0, ...) before calling w.Command(cmdPortSetting). The callback takes QApplication::activeModalWidget() and casts it with qobject_cast to PortSettingDialog. If the cast fails it closes whatever modal is there and returns. Otherwise it sets a `shown` flag, runs the checks, saves a screenshot, and clicks the button whose text is "OK". Afterwards the test asserts `shown`. The only parts that differ between the two tests are the checks, tweaks and screenshot file name in the middle.

I'll move the fixed part into testutil next to the other window helpers. The helper takes the HandheldWindow and a std::function receiving PortSettingDialog&, and returns whether the dialog was shown, so each test wraps it in ASSERT_TRUE. That means the shared header now needs QPushButton, QTimer and PortSettingDialog.h, and the test files can drop their QApplication, QPushButton and QTimer includes. I'm passing a callback instead of returning the dialog because the dialog is modal: it only exists inside the nested event loop that Command starts.

The tests keep the immediately-invoked inner lambda, so an ASSERT failure returns only from the check block. The OK click still happens and the modal loop still ends. OK is pressed whatever the callback found, and the console test relies on that: with no port selected, OK has to produce the "No port is chosen" error and leave "Serial   COM1:" unchanged. The existing assertions after the dialog closes should keep pinning that behaviour down.